The script wrappers for popup and image boxes are missing members. Script cannot ask a PopupBox for its first selectable popup child. Assigning a stream to ImageBox.src does nothing, so a picture that came back from a resource stream cannot be shown. ImageBox height and width go to the generic Box members, which cannot report the "aspect" keyword set in the style. Scripts written against the full API break or misbehave. Wanted: `firstPopupChild` on popups, stream loading through `src`, and `height`/`width` on images that answer "aspect" or the style's integer.

Today the popup wrapper's member table has only `opened` and `currentPopupChild`, and a FIXME by the PopupBox descriptor says `firstPopupChild` waits for a native accessor. The native popup box now has `GetFirstPopupChild`, which searches the content part, or the box itself, for the first selectable child. `SelectFirstChild` uses the same search. So the getter follows the `GetCurrentPopupChild` wrapper: take the popup, call it, and put the box through `PutBox`. It fails when the box is gone or the result cannot be wrapped. The property is read-only, so its `ObjectPropertyRow` gets only a getter, and the FIXME comes out.

For `src`, the setter ignores any VT_UNKNOWN or VT_DISPATCH value and leaves a FIXME saying streams wait until image boxes can load pictures from streams. `oxImageBox::LoadFromStream` now exists. It drops the old bitmap, empties the source and decodes the stream into an owned bitmap element. I first try `NUBO::XStreamFromVariant`. If it gives a stream, I hold it in a `RefPtr` for the call and hand it over, which needs the ref_ptr and stream_adapter headers. Any other object keeps the old no-op, because turning a scene object into a source text would be wrong. Plain values still go through `SetSrc`. After a stream load, `src` reads as empty because the native side empties it.

For `height` and `width`, the Box members answer today, as the FIXME says, and they cannot show the keyword. I want one getter template keyed on the style property. It reads the `oxStyleValue` and returns the text "aspect" when the value is the `kKeywordAspect` keyword, and otherwise the integer. That brings in style_tables and style_value. The setter stays the same as on Box: a template over a pointer to `oxBox::SetHeight` or `oxBox::SetWidth` with the value converted to int32. Writing two pairs of near-identical functions would duplicate the logic for no gain. The rows go into `kImageMembers` next to `src` and `bitmap`. The template parameters are `kStyle_height` and `kStyle_width`.

Edge cases. The popup getter returns null when no child is selectable. It also returns null while the popup is closed, because the children are hidden then. Disabled children are probably skipped, and that depends on what `FindSelectable` treats as selectable, which I still need to check. The image getter for an unset style should give 0, assuming the style's default int is 0. A stream whose decode fails still replaces the picture, since the native method returns false and the wrapper ignores that. After a box is destroyed, every accessor must fail through the `PopupOf`/`ImageOf` null check.

Outside this file, the test fixture needs an `appUtils` named object so script can get a resource stream. The headers already declare `LoadFromStream` and `GetFirstPopupChild`.

Tests should pin down these cases. `firstPopupChild` is null with no selectable child, and still null while closed. Once opened it is the selectable child, and it moves to an earlier child when that one becomes selectable, then back when that one is disabled. After destroy it fails. For images: assigning a resource stream gives an empty `src` and the decoded intrinsic size. Assigning a non-stream object leaves that size unchanged. `height` and `width` start at 0. Setting a height and the width style to "aspect" reads back "40 aspect" with a box width of 40. `height` fails after destroy.